The crash tests can only check that a message reads back with one of two fixed sets of bytes, normal or "other". The writer now saves messages in more than two variants. Tests need to say which variant each message number must read back with, so that these newer crash scenarios can be verified.

Today messagesIn takes a std::set<int> of message numbers. It computes a bool, membership in that set, and passes it to bodyOf to build the expected body. That encodes only two states. The writer's append mode now takes an integer variant instead of the old 1-means-other flag, and crashtest::mail takes that variant too. The reader has to match. I'll switch the parameter to a Variants map from number to variant, probably declared in crash_writer_mail.h, which the header now includes. A number missing from the map means variant 0, the first. An empty map therefore behaves like the old empty set. I'm using a find/end lookup rather than operator[] because the map is const.

bodyOf has to accept an int variant, which still needs a look. The default argument in the declaration stays {}. ImageChecker must carry Variants as well. A test should pin down that a message saved with a non-zero variant fails unless the map names that variant for its number.